Keeping chapters when retagging an MP3 goes wrong in several ways. ID3v2.4 tags whose encoder wrote plain frame sizes instead of syncsafe ones lose their chapters. ID3v2.4-only frames inside a chapter are copied into the ID3v2.3 tag as they are, and dates are not converted. Chapter byte offsets are moved by a bare shift with no check against where the old audio actually was. Tables of contents can also be copied broken: they may list missing chapters, be empty, have two top-level roots, or repeat element IDs. Kept chapters should come out as a valid ID3v2.3 chapter set.

Today `readFrames` reads every ID3v2.4 frame size as syncsafe. Some encoders write plain 32-bit sizes in v2.4 tags. Any frame of 128 bytes or more then reads as the wrong length, and the walk stops early or loses its place. I want both readings tried over the frame data, and the plain one taken when it reads more frames, or the same number but ends cleanly at the end or in padding where the syncsafe one does not. The test needs a frame body long enough for the two readings to differ. A TIT2 of 127 UTF-16 characters is enough. A CHAP and a CTOC follow it, then zero padding, and the expected result is the usual v2.3 chapter pair.

When a chapter's sub-frames are rewritten as ID3v2.3, anything ID3v2.4 brought is copied unchanged today. I plan to use a fixed list of v2.4-only frame IDs and leave those out. TDRC is the exception: it goes through the same year splitting the main tag uses, so "2024-05-17T08:30" becomes TYER 2024, TDAT 1705 and TIME 0830. TDOR becomes TORY. The test should check that TSOT disappears and that TIT2 stays but is re-encoded as UTF-16 text.

Offsets are the third problem. `keptFrames(frames, shift)` adds a signed shift and marks the result unused only if it falls before the file or past four bytes. That lets an offset that pointed into the old tag, or past the old audio, land somewhere plausible in the new file. Instead I will pass the old audio range and the new audio start. An offset inside the old range, inclusive of its end, moves to the new start plus its distance into the old audio. Anything else becomes 0xFFFFFFFF, which also stays unused. The test uses a 2000 to 9000 range and pins these cases: the end offset 9000 maps, 1999 and 0 are unused, 9001 is unused, and a new start that pushes the result past four bytes is unused. For the round-trip check, a range of 0 to 0xFFFFFFFF with start 0 leaves offsets as they were. The composer's callback has to pass `source.audio` through for this.

Fourth, `composeTag` currently appends every old CHAP and CTOC frame unchecked. I want a function that returns a sound set of chapters. Each element ID is kept once, and the first tag's version wins. Table children that no longer exist are left out. A table left with no children is dropped, and so is any table whose only child was such a table, so this has to repeat until nothing more changes. If more than one table claims to be top-level, only the first keeps the flag, and the others have that bit cleared. Non-chapter frames are not part of the result.

The composer also reports which old frames were dropped. A CTOC kept with fewer children, or a duplicate CHAP passed over, no longer equals its original. To avoid reporting it as dropped, I will compare CHAP and CTOC frames by element identity as well as by plain equality.

The tests for the sound set should cover a set left as it is, a missing child, empty tables cascading, two top-level tables, and duplicates across tags where the first version is kept. They should also cover a TIT2 frame being filtered out.